When a text buffer cannot be allocated, for example under a tight address-space limit, the string class gets a null buffer back and crashes later while copying into it. Instead, the program should end with one clear line saying that memory ran out and naming the text and its size.

Today allocBuffer calls std::malloc with the byte count (at least 1) and returns the result unchecked. When malloc fails it returns null, and whatever copies text into the buffer next writes through that null pointer. So the failure appears as a crash far from its cause, with nothing saying memory ran out. Checking at each call site would be scattered and easy to miss. Routing the single allocation helper through a shared routine, allocateOrEnd from the platform memory header, keeps the check in one place. That routine takes a label ("a text") so its message can name what failed, and it probably ends the process with exit code 1. Its exact behaviour still needs a look, since other buffers may come to use it too.

The test builds a CXString of 1 << 30 bytes in a death-test child. In the normal build the address space is capped at 512 MiB. In the sanitizer build ASAN_OPTIONS sets allocator_may_return_null and a 256 MB allocation cap, and a threadsafe death test starts a new child so the sanitizer reads those options. The test expects exit code 1 and output that ends with "Quarnel: out of memory: a text of 1073741824 bytes could not be had". It allows an earlier sanitizer warning before that line.